When a section arrives from the device, the grid shows that section's rows. The editor, however, still points at whatever section was shown before. An edit typed into those rows then goes into the wrong section. Edits should land in the section the grid is actually showing.

In TDeviceLink::applySection, once a section's answer arrives, the code updates the tree caption if needed. It then calls view_.ShowRows with the page built for field f, and optionally selects the node and sets the frame caption. Nothing updates ed_.Vlist, so Rec, IdxField, CurrentNode and Obj still describe the section that was current before the answer came. The grid and the editor state disagree, and the next cell edit is applied to the old section. I want the editor state to follow the grid whenever rows are shown. So right after ShowRows I set Vlist.Rec to node->data, IdxField to f, CurrentNode to node and Obj to TVlistObj::Tree.

I do this regardless of selectAndCaption, because the rows are replaced either way. Tying it to the tree selection would leave the mismatch in the cases where selectAndCaption is false. I should still check whether other places that call ShowRows have the same gap. The new drills fit here. One has a flood of unsolicited frames arriving while the user edits, and it should show that an edit made after an answer is shown lands in that answer's section. They also check that every section stays whole, holding either the old bytes or the board's.